Placing a file and committing a batch each report progress through a different callback style. PlaceNewFile() takes a struct of optional std::function hooks, while tplacebatch takes its own separate placed-count callback. A split run that wants to hear about backups, stale work files and finished tracks must wire up several callbacks that share state. I want one way for callers to listen to placing, used by single files and batches alike, including WriteWave.

Today WriteWave passes a const tplacehooks& straight to PlaceNewFile(), with an empty struct as the default. That struct holds four std::functions: on_create, on_stale, before_replace and on_placed. Each one may be left empty. tplacebatch separately takes a std::function<void(size_t)>. A split run has to assemble lambdas capturing the same backups and counters in two places. I'm replacing both with a tplaceobserver class whose virtual methods do nothing by default: Created returns false, RemovedStale, BeforeReplace, and Placed(size_t). The split run can then be one object that derives from it and hands *this to its batch and to each WriteWave. Placed takes a count, so single files and batch commits share one method.

In this header, WriteWave's parameter becomes a non-const tplaceobserver&. A non-const reference can't default to a temporary, so the default is tplaceobserver::None(), a shared instance that hears nothing. The doc comment has to name `observer` instead of `hooks`. The definition just forwards to PlaceNewFile. A test should check that a default-observer WriteWave still writes the wave file, and that an observer sees Placed(1).